When a new personnel database is created, the operator account's password has to be stored as a hash, never as readable text. The declaration's documentation should say this, so that callers know the returned password is the only place it can be read.

CreateDatabase in PersonnelSchema builds the eight tables and one operator account, and it returns an OperatorAccount carrying the name and a fresh random password. The comment doesn't say how the database keeps that password, so a reader could assume it is stored as given and can be read back later. The need is for the database to hold only the hash. The returned plaintext is then the caller's single chance to see it. The comment should say so, because callers such as a setup wizard probably need to show or pass on the password at once.

The change to this header is only to the comment. The interface and the default demoPeople = 0 stay as they are. I still need to check that the implementation actually writes a hash into the operator table, and that login code compares against it. A test should create a database, read the stored operator row, confirm it does not equal the returned password, and confirm that the returned password verifies against the stored hash.